When the database file is damaged partway through a table, opening a recordset on that table can quietly hand back fewer rows than the table really holds. The caller then sees a short list with no sign that anything is wrong. Opening a recordset over damaged pages should fail with an error instead, so that truncated data is never passed off as complete.

The risk is in how a recordset is filled. It probably steps through the query's rows until the driver stops returning them. SQLite reports corruption as an error partway through stepping, but a loop that only checks for "no more rows" takes that error as the end of the data. I need to check the query's last error once fetching stops, and raise VbError when it is set, rather than keep the rows read so far. The aim is for a missing or unreadable table to behave the same as damage found during the read. Both leave the recordset closed and raise the error.

The test builds a table "big" of 3000 rows, each 60 characters, inside one transaction. This makes the table span many pages. It confirms that RecordCount is 3000, then drops the connection. Next it overwrites 300 bytes at a page boundary near the middle of the file, reopens, and expects OpenRecordset to throw. Releasing the connection first matters, so that the file is not held open while the test rewrites it.